When the sync pull weighs a remote row against the local copy, it learns only the local row's stored `updated_at`. It cannot tell whether that local row is still waiting to be uploaded. It also cannot read the local rows in bulk to check whether a remote row at an equal stamp actually differs. Because of this, an unchanged row that arrives again, as in a read-back or whole re-read, can still cause a write. A pending local edit can be weighed wrongly. The pull needs both facts for a whole batch of keys, each in a single query.

Today `storedUpdatedAt<Table>` builds one statement for a list of primary keys. It puts the key columns in a row-value `IN` over `json_each(?)`, picking the bound list according to whether the key has one part or several. It returns a map from `RowKey` to the stored `Instant`. That is the only thing the apply rule learns about the local side. The pull logic is growing an "only if different" case for rows at equal stamps, and it also needs to know whether the local copy is awaiting upload, meaning `synced_at` is NULL. Neither fact is available now. The new `StoredSyncState` in the precision header gives the pair a home.

My plan is to keep the single-statement shape and not add more per-row lookups. I'll pull the WHERE-clause construction out into a helper in a `detail` namespace. It returns the SQL fragment together with the value to bind, so every bulk lookup shares the exact same key matching. It has to move the list into the returned pair, and callers take it back out with a structured binding.

On top of that helper I'll write `storedSyncStates`. It selects the key columns, then `updated_at`, then `"synced_at" IS NULL`, and reads that last column as a nonzero integer. `storedUpdatedAt` stays for its existing callers, but it becomes a thin projection of `storedSyncStates`. I'll drop its own empty-keys guard, because `storedSyncStates` already returns an empty map for an empty list, so no statement is prepared with an empty json array.

The second need is to compare whole rows. `rowHoldsChange` compares a stored row against a change set column by column, leaving out `synced_at`, and it needs a `Table::Row` for each key. I'll add `storedRowsByKey`, which sends the same WHERE fragment through the existing `selectRows<Table>` with the list as its one parameter. I'd rather reuse `selectRows` than hand-decode columns a second time, since it already knows how to build a Row. That leaves mapping each returned row back to its `RowKey`. `rowKeyOf` walks `Table::primaryKey` in order, and for each key part it finds the column with that name among the string-typed fields and pushes the field's value. This matches the comment that key columns are texts. The `if constexpr` on `Field` being `std::string` is what lets the lambda compile for non-string columns. A consequence is that a key column of any other type would simply be skipped, producing a short key. That deserves a check when the helper is used on a new table.

For edge cases: keys with no row stay absent from both maps, as before. The order of the key parts has to match between the json extracts and `rowKeyOf`, or lookups silently miss. Both follow `Table::primaryKey`, so they line up. Duplicate keys in the input just hit the same row, and `emplace` keeps the first.

Tests should cover several things. `storedSyncStates` should report pending true for a row with NULL `synced_at` and false once it is set, and its stamp should round-trip at stored precision. `storedUpdatedAt` should return the same results as before for single-part and multi-part keys. `storedRowsByKey` should return full rows keyed identically to the input keys for a composite-key table, and omit missing keys. An empty key list should return empty maps. The includes `<type_traits>` and `<utility>` and the precision header have to be added for the new code to build.